The browser ignores the desktop's light or dark colour preference. Its window and the pages it shows keep their own look even when the desktop is set to dark. It should follow the desktop's colour scheme from the start so it looks consistent with the rest of the session.

Today `main` builds the `QApplication` through `openApplication`, then sets the name, desktop file name and icon, and then assembles the window. Nothing in that sequence asks the desktop which colour scheme it prefers, so whatever Qt picks by default is what the user gets. I want the colour scheme settled by one call in its own unit, `followDesktopColorScheme`, declared in a new header under `process/`. It has to come right after the application object exists, since it probably needs the application's palette or style hints. It also has to come before any window or web view is created, so the first frame is already drawn in the right scheme. Placing it immediately after `openApplication` meets both needs and adds only a single line to `main`.

I could instead feed a dark-mode setting to the engine through the Chromium flags that `prepareEngineProcess` already edits. That would probably fix the scheme only once, at start-up, and would leave the Qt widgets out. Keeping the logic in its own unit also gives room to react when the desktop changes its preference while the browser is running.

Edge cases to handle:
- The desktop reports no preference, and the default should stay as it is.
- The preference flips at runtime.

A test should check that the scheme is in place before the first window appears, and that a change on the desktop reaches the open window.